Whether a phone number can go into an AT command is decided in several places, and each does its own length and character checks. A destination number passes as long as it has no unsafe characters, with no length check. One shared test is needed, covering both length and characters.

Right now SafeForCommand only rejects numbers that contain characters from its unsafe set. Callers add a length check of their own when they remember to. OutgoingQueue::Take tests strlen against kNumberSize first. ParseDestination calls SafeForCommand alone. NumberList::Add combines IsPhoneNumber with a strlen check. I want a single FitsCommand that requires the number to be shorter than kNumberSize and also SafeForCommand. I'll use strnlen bounded by kNumberSize so the length check never reads past the field. Take and ParseDestination will call it, and IsPhoneNumber will include it, so NumberList::Add can drop its own strlen. Another file ties kDestinationFieldSize to kNumberSize so the two limits can't drift apart.

PrintableCopy can move its control-character masking into ShownByte in platform/text.h and keep only the '"' replacement here. Tests should check that a number of exactly kNumberSize-1 characters passes, that one of kNumberSize fails, that unsafe characters still fail, and that PrintableCopy still turns control bytes, 127 and quote marks into '?'.